Downloads can only be written to the system temporary folder ($TMPDIR or /tmp). We need to place a download directly in a chosen folder and make sure its bytes are on disk before it is kept. A crash shortly after a download must not leave a half-written or lost archive.

Right now temp_file has only create(). It builds a pattern under $TMPDIR, falling back to /tmp, and makes the file with mkostemp. Its write_all loops over ::write itself, and close reports whether the last writes completed. Nothing in it flushes the data. A downloader that wants the file inside a target folder, so that a later rename stays on the same filesystem, has no way to ask for that. It also cannot force the contents to storage first.

I'm adding create_in(folder), which takes a folder ending in "/" that must already exist. create() then becomes a thin wrapper that passes the TMPDIR-or-/tmp folder with a trailing slash, so both paths share the same mkostemp code. I'm also adding sync(), which returns false when the descriptor is closed and otherwise reports whether fsync succeeded. write_all can hand off to the shared futil::write_all rather than keep its own EINTR loop. Tests should cover these cases. create_in should place the file under the given folder and return nothing when the folder is missing. sync should fail after close. create should still honour TMPDIR.